The configuration window's Apply and Save buttons do nothing. Changing a checkbox, the transparency, position, icon size or background colour has no effect on the bar, and nothing is written to the settings file. Apply should put the settings into effect and save them while leaving the window open. Save should do the same and then close the window. Closing the window any other way should discard the changes.

The event loop in this file only reacts to close requests, mouse messages and menu events. Any gadget event falls through to the default branch, so pressing Apply or Save is silently ignored. The loop also holds its own local ColourButton constant set to 12 and passes only event.code to ColourButtonEvent. A real colour button needs more than the code. It has to see the gadget number, the event type (canvas left button down or up) and the gadget-relative coordinates before it can decide that a click opens the colour dialog. So I pass the whole Event instead.

I'm moving the gadget numbers into the config window header, which also defines ApplyButton and SaveButton. That means the local constant goes away, and I include that header plus the apply-settings header. The dispatch gets an EventGadget case that routes to a small handler. Apply calls ApplySettings. Save calls ApplySettings and then closes ConfigWindow. Closing through the title bar still goes through HandleCloseRequest, which just closes the window, so nothing is applied that way, and I note that in a comment.

ApplySettings returns early if the prefs file can't be opened. In that case Save still closes the window, which is probably acceptable, but it's worth knowing. Tests should check three things: Apply leaves the window open, Save closes it, and an ordinary close writes nothing.